After the module finishes loading, the game goes straight into a new game. No main menu ever appears, and the start-up screens only display progress; they do not drive loading or launching. Runs without a window are also not repeatable: the random source is seeded from the clock, frame times follow the machine's speed, and a recorded keyboard and mouse cannot be replayed. I want loading to end on the main menu, with the screens driving start-up. I also want headless runs to be reproducible through `--seed` and `--input`, so two runs with the same inputs give the same log.

Today the application frame does the start-up itself. Each frame move counts the frame, advances the real-time clock and runs the UI manager's input step. `step_module_loading` advances one loading step per frame. Once `module_loaded` is set, a new game starts in that same frame, through a private `start_new_game`. The launch window is a side show. `update_launch_window` builds it once the settings and texts are read and keeps its label on `loading_text`, and `show_launch_window` lets runs that count widgets leave it out. Nothing in this flow opens a main menu. The game windows have a window manager, but the hosts keep their own window stack, so the screens cannot take part.

The cause is that start-up lives in the application rather than in the windows it belongs to. My plan is to move loading into the loading window's frame and the launch steps into the launch window's frame. `install_start_up_windows` will wire both in, and `one_time_init` will open `window_id::load`. When loading is done, `module_load_finished` creates the device objects and opens the main menu. `start_new_game` becomes public, because the main menu's new-game button calls it. `prepare_launch` lets whoever opens the launch window pass a mode and start value first, held in `next_start_value`. With that in place, `update_launch_window` and `show_launch_window` go away, and the launch window's label follows the launch's progress text. I could keep the old path and just show a menu before it, but then the screens and the application would both drive start-up. Routing everything through the window manager keeps one route. To support that, `application_hosts` takes the window manager, and the window manager gets a `dispatch_meta_mission_requests` hook pointing at `dispatch_requests`.

Screens can now call `dispatch_requests` from inside their own frames, so two calls can land in one frame. I'll allow one request per frame. I'll remember the frame of the last dispatch, and a second call in that frame sets `dispatch_waiting_`. The waiting request then runs at the end of the next frame move, after the top window's frame. `dispatch_waiting()` exposes the flag to tests.

For reproducibility, `one_time_init` will seed the random source from `random_seed_value`, falling back to `platform::milliseconds_now()`. A `fixed_frame_time` above 0 replaces the measured step. Headless runs use `headless_frame_time`, 1/60 s, so the log depends only on the frame count. `use_recorded_input` swaps a `recorded_input` in for the window's devices. The destructor has to hand it back (`use_recorded_input(nullptr)`) before the game ends, and clear the dispatch hook. Headless runs, and recorded input that starts in the game, have no one to click the menu. For those, `skip_main_menu` leaves it for a new game as soon as it is up. Frame move also gains steps: the typed character, input state, music and sound, then the top window's frame.

The command line has to add `--seed` and `--input`, and its usage text has to state the range and the line format for the recorded file. I still need to check how the input file is read, and how an unreadable file or one given without `--headless` is reported. The callers that used `show_launch_window` probably need updating too.

Tests should check that loading ends on the main menu and that `game_started` stays false until the new-game step. A headless run should reach a game without any input. The same seed and input should produce identical logs across two runs. A second dispatch in one frame should leave `dispatch_waiting()` set and run after the next frame move. Tearing down with a recorded input attached should leave nothing dangling.